When the audio card has stopped answering and the watchdog considers it dead, the manager still starts control, service and end-of-transmission sounds on it. The radio then gets keyed with no sound ever ending, so the transmitter stays on. A dead card should play nothing until it answers again.

Today StartSound and StartControlSound refuse to play only when f_SoundReader->SoundDisabled says the sound is off. Nothing looks at the card itself. When f_Audio has gone dead, the sound still starts and the radio is keyed, but the end of playback never arrives from a card that is not answering. So nothing releases the transmitter. The fix I want is for a dead card to count the same as a disabled sound. In StartControlSound that means taking the CaptureBack path and returning false, so callers keep their existing "no sound" handling. I'll put the check in one small const helper that is false when f_Audio is null and otherwise asks f_Audio->Dead(). That's better than repeating the check at each caller.

Other places decide between a sound and no sound by calling SoundEnabled, and each of those needs the same check. QueuePlayStop, for the RadioEOT sound, and RoadTxDataEnded, for the courtesy sound, both need it. Otherwise they would pick the sound branch and then StartSound would refuse, which skips their no-sound cleanup. Apart from sounds, a stalled capture delivers no levels, so carrier loss read from COM, FILE or the emulated carrier also has to be read on a wait time-out. Tests should check that with a dead card no sound starts, StartControlSound returns false after CaptureBack, and the EOT and courtesy paths take their no-sound branches. They should also check that sounds play again once the card answers.